The Misc Settings option values are declared inside the schedule store header, so any code that only needs the six options has to depend on the store. Loaded options are also not easy to lay over defaults. The options should be a standalone type that the store, the main window and tests all share.

In this test helper, `sampleOptions` builds one of two `OptionValues` variants by brace initialisation. `storedFrom` copies each field into a `StoredOptions` with an empty error, which gives what a load should return after a save of those values. I am moving the struct out of the store header into its own options header under the name `Options`, and the store header will include it. I am not keeping an `OptionValues` alias, so the benchmarks, the fuzz test, the store tests and the main window tests all move to the one name.

The store's check-box bound of 2 becomes a named maximum on the type. The risk here is the positional initialisers such as `{1, 0, "30", 0, 0, 1}`. They rely on the member order EventSound, AbortBtn, CountTimer, Startup, LogFile, StartMin, so I need to confirm that the new struct keeps that order. Tests should keep the save/load round trip for both variants equal to `storedFrom`. A new test for `StoredOptions::over` should show that only the options that are set replace the base and the rest are kept.